The terminal front end for the settings form prints everything in hard-coded Japanese: the folder prompt, the cancel hint, the "folder not found" message, section headings, checkbox and radio labels, the "(無効)" marker, the compression-level line and the final command prompt. Users running in a non-Japanese locale can't read the form. The terminal UI should show these strings in the user's language. User-supplied folder paths echoed back to the screen (the typed path on error and the chosen destination folder) should also be printed so that stray control characters in them can't garble the terminal.

Right now the terminal settings UI passes Japanese literals straight to printf. TerminalFolderPicker::PickFolder prints the caller's title plus "(空行でキャンセル)", and on a failed realpath or stat it prints "フォルダが見つかりません: %s" with the raw line the user typed. Show walks kFields and prints field.heading, check->label, kRadioLabels[field.radio], the "(無効)" suffix for a disabled number filter, the level line "圧縮レベル: %s" with form_text::kLevelNames, and finally the "番号で切り替え / o: OK / c: キャンセル > " prompt, all untranslated. The chosen folder for a column is echoed verbatim from column.folder.

The fix is to route every user-facing string through a translation lookup keyed on the existing Japanese text, so the Japanese stays the source of truth and the tables in kFields, kRadioLabels and form_text don't need restructuring. I'll include the terminal translation header and call Tr on each literal or label pointer. Messages that embed a value get a formatting variant, TrFormat, that takes the translated template and substitutes arguments, because translating the already-formatted string would never hit a catalog entry and word order may differ across languages. I'd rather not translate the template and then printf into it, since a translator's %s count could drift from the argument count. For the level line I translate the level name itself before substituting it.

Paths are a separate concern: the typed line and column.folder come from the user or filesystem, so I'll run them through SafeDisplayText from the shared display-text header before printing. Those must not go through Tr. form_text::kTitle and kVersion stay untranslated; kHeader gets translated.

Edge cases: the "(無効)" suffix becomes a std::string concatenation inside a ternary whose other branch is a literal, so I need the c_str() of a temporary to live through the printf call — it does, since the temporary lasts until the end of the full expression. The level name can be the empty string when levelIndex is out of range, so Tr must return empty for an empty key rather than something odd. Tr returns std::string, so every use needs .c_str() for the %s arguments. The title passed into PickFolder is whatever the caller supplies; translating it here assumes callers pass catalog keys, which I should confirm across call sites.

Tests should pin down that with no catalog or a Japanese locale the output is byte-for-byte what it was, that a loaded catalog replaces headings, labels and prompts, that TrFormat substitutes the path into the translated "folder not found" template, and that a folder path containing control characters is printed in sanitized form in both the error message and the chosen-folder bracket.